Uploading a texture's levels is slower and more wasteful than it needs to be. Each level is turned into a full surface object just to get its bottom-up, bled pixels. The conversion also looks at every neighbour of every fully transparent pixel, even though most transparent pixels in a sprite have no visible neighbour at all. I want the same conversion to run faster and to be able to write into a buffer the caller already owns, so one buffer can serve every level of a texture. The output must stay byte-for-byte what surfaces produce today.

Today `Surface::SetBitmap` resizes `pixels_` and walks the bitmap's rows from the bottom up. It copies each pixel whose alpha is non-zero and calls `BleedColor` for each one whose alpha is zero. The texture uploader's `UploadBitmap` builds a whole `Surface` through `Surface::FromBitmap` for every mip level, takes `GetPixels().data()` and hands it to `UploadLevel`. So every level allocates its own object and pixel vector. Every transparent pixel also pays for a neighbour scan, even when nothing around it is shown.

I'll move the conversion into a free function that takes the bitmap and a caller's byte vector and resizes that vector itself. `Surface::SetBitmap` then just calls it on `pixels_`. `UploadImageLevels` keeps one local vector and passes it to each `UploadBitmap` call. The first level is the largest, so the later, smaller levels should only shrink the size and not reallocate. I prefer this to reusing one `Surface` across levels, because the uploader never needed a surface, only its bytes. While touching `AllOpaque`, I'll drop its local alpha constant for the shared channel and alpha constants. Those probably need to be visible from a common header, which I still need to check.

For speed, I'll keep per-column flags for the row above, the current row and the row below, with an empty column padded at each side so edge pixels need no special case. I'll also keep a count of shown pixels per row. A row that is entirely shown is copied in one go. A transparent pixel with no shown neighbour keeps its own colour, which is what the bleed yields anyway, so `BleedColor` is only consulted where a neighbour is shown. The edges need care. Above the top row there are no flags, the bottom row has no row below, and the outer columns must read as empty.

The test builds a 9 by 7 picture from a seeded `std::mt19937`. It has one row wholly opaque, two rows wholly transparent and the rest mixed, and it forces the pixel at x 8, y 6 to be shown, so transparent pixels at the picture's edge have a shown neighbour. The expected bytes come from a plain reference that walks rows bottom-up and calls `BleedColor` for every zero-alpha pixel. Both the new function and `Surface::FromBitmap(...)->GetPixels()` must match it. Then a 2 by 1 bitmap goes into the same buffer. The result must be exactly eight bytes, with the transparent pixel taking the red of its neighbour, which pins down that the buffer shrinks correctly.